Queries kept in settings files are run against the live database exactly as written. Nothing checks that such text really is a query. A settings entry holding an UPDATE, a DELETE, a second statement after a semicolon, or a query that writes through a data-modifying WITH or a function call would change data with the user's rights. These entries should be accepted only when they are exactly one SELECT or WITH statement, with a clear reason when they are not. They should also run in a mode where the database refuses any change, on both PostgreSQL and SQLite, and that mode must still hold after a dropped connection is re-established.

Today TDBAction::Open sets up the session (on PostgreSQL it lowers client_min_messages to warning) and returns true. reconnect refuses while a transaction is open, then closes the handle and returns whatever db.open() gives. Neither carries any per-session state forward. So even if I switch a session to read-only, the first reconnect would quietly hand the retry a writable connection. That is the gap I have to close alongside the new feature.

A text check alone is not enough. In PostgreSQL a WITH can contain INSERT or DELETE, and a plain SELECT can call a function that writes, so parsing for a leading keyword proves little. I want the engine itself to refuse writes. SqlDialect gets readOnlySql(on). On PostgreSQL it sets the session characteristics to read only or read write. On SQLite it sets PRAGMA query_only ON or OFF. TDBAction keeps a counter m_readOnly: BeginReadOnly applies the statement only on the step from 0 to 1, and EndReadOnly reverts only on the step back to 0, so nested guards behave. A TDbReadOnly RAII object wraps the pair so callers cannot forget to end the mode. Inside an explicit transaction I throw a TDbError instead, because that transaction's mode is already fixed and the session setting would not apply to it. If the connection is closed at Begin, I throw kConnectFailed rather than bump the counter on a dead handle.

The counter is what lets Open and reconnect restore the mode. When m_readOnly > 0, Open runs the read-only statement after its session setup. If that fails, it reports the error, closes the handle and returns false. reconnect runs the same statement after a successful open and returns false if the statement reports an error. Since the error string is only filled when the mode is on, an ordinary reconnect still just reflects db.open(). EndReadOnly ignores a failure while switching back. Throwing from a destructor path would be worse, and a closed connection is skipped outright.

The text check, IsSingleSelect, is still worth having for a clear message in the settings UI. It first blanks out everything the engine treats as literal or comment: single, double and backtick quotes with doubled-quote escapes, bracketed names (which have no doubling), line comments up to the newline or the end of text, block comments, and PostgreSQL dollar-quoted strings with an optional tag. An unterminated quote, block comment or dollar string is refused. A bare $1 parameter does not match the tag pattern, so it passes as ordinary text. On the remaining code I trim, drop one trailing semicolon, refuse empty text, refuse any other semicolon, skip leading parentheses and whitespace, and require the first word to be select or with. Each refusal fills *reason in Chinese, matching the existing messages.

Callers that run settings-file SELECTs still need a look, so that they call the check and wrap execution in the guard. The header also needs the declarations. dropTempView in the dialect is a separate helper that travels with this work.

Tests should cover IsSingleSelect on the awkward cases: a semicolon inside a literal, a comment or a dollar string, a doubled quote, an unclosed comment, two statements, leading parentheses, a trailing semicolon, and UPDATE or empty input. They should also check that an INSERT fails while a guard lives on both engines. Finally, they should confirm that the mode survives a forced reconnect, nests correctly, reverts when the last guard ends, and throws inside a transaction.